An error inside a macro's expansion reports only the macro's name and a line within its body. That line is the same for every use of the macro, so there is no telling which use failed. The message should also say where the macro was used, and for nested uses, each use from the innermost outward.

Today `UseMacro` sets `Place.FileIndex` to the complement of the macro's symbol index, and `PlaceText` turns a negative index back into "(macro)[name]". The index carries the macro and nothing about the call site, so the use cannot be recovered. I plan to record each expansion in a `Program->Expansions` entry holding the macro symbol, the line, the column and the file index of the use. The place then points at that entry by complement instead of at the symbol. `MessageLine` can follow the chain from entry to entry, appending " (in M used at <place>(line,col)" with ", in " between nested uses and a closing ")". The walk has to stop at `kFileIndexDefines`, at a non-negative index, and at an out-of-range entry. Name lookup moves into a helper so that `PlaceText` and the chain resolve names the same way.

Because the file index now means an expansion slot, this test has to build one. I register the symbol, set `FileNames` to "main.asm", push the expansion {macro, 7, 3, 1}, and set the place to ~0. The test should pin the exact text: "... doesn't match (in MyMacro used at (file)[main.asm](7,3))\r\n".